The benchmark source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and some trailing comments are preceded by two spaces instead of one. The formatter therefore flags this file. The aim is for it to match the formatter's output exactly, so style checks pass and later diffs show only real changes.

This file is a small benchmark. It times texture uploads and DrawFrame calls, and its helper Ms returns elapsed milliseconds in a single line. The formatter wants function bodies broken out onto their own lines and exactly one space before a trailing comment. Ms breaks the first rule. The comments after the velYaw assignment and the first DrawFrame call break the second. Other sources in the project are being brought into line with the same rules at the same time: short bodies like IsBlack get expanded, over-long calls and stream chains are wrapped, include order is fixed, and double spaces before comments are removed. So this file should get the same treatment and nothing more.

I apply the formatter's result by hand rather than rewording anything, so the behaviour stays exactly as it is. Ms still measures from the given time point to Clock::now(). The loop still sets velYaw to 0.5f and draws twice before timing. There is no logic to test. The check is that the file builds unchanged and that running the formatter on it afterwards produces no further edits.